Several source and test files, including the utility tests, have lines far wider than the rest of the project: long control strings, expected messages and assertion chains sit on single lines, and the switch in the cut/fill test packs its cases onto one line each. The files are hard to read and review side by side, and they fail the project's formatting style. Bring them into line with that style without altering any test input, expected message or behaviour, so the suite passes exactly as before.

The utility tests run UTILITY1, UTILITY2 and UTILITY3 against small fixed-column control files and compare the console or the stored grid files with exact text. Nothing in them is wrong. The trouble is layout. Many lines run well past the width used elsewhere, roughly 100 columns judging by where wrapped lines break. Long expected messages such as the "NO GRID WRITTEN: THE DEPTH ... DOES NOT FIT THE GRID FILE (-999.999 TO 9999.999 FT)" texts, multi-record control strings, and EXPECT_NE/EXPECT_EQ calls with streamed diagnostics are each written on one line. The grid tests, the site generator tests and the utility source have the same problem, so I treat this as one reformatting pass across all of them, not a fix to one file.

The change must not alter what any test feeds in or expects. Where a string literal is too long I split it into adjacent literals, which the compiler joins, so the bytes stay the same. This needs care in the control strings, because the records are fixed-column: the berm line ending in "0.1\n  50\n   0\n" is an I4 field, and its leading blanks must survive the split exactly. If I cut between "  " and "50", the two spaces stay at the end of one piece and "50" starts the next, so the record still reads as four characters. The same care applies to escaped quotes and backslashes. A split must never fall inside an escape sequence such as \" or \n.

I could raise the column limit or mark these blocks as exempt from formatting. Either would leave these files unlike the rest of the code and push the problem onto the next editor. Wrapping to the common style is cheaper in the long run. Where the formatter's layout reads worse, I accept it. Two examples are the cut/fill switch, which now has one label and one return per line, and the expected-depth tables, whose columns get realigned around the wider 44.142f entries. The row-ending "//" comments keep each table five values wide, and the stacked "case 5: case 9:" fallthrough keeps its meaning when the two labels sit on separate lines.

Streamed messages on assertions move to a continuation line. That does not change what they attach to: the << still applies to the same EXPECT. Trailing comments such as the note about a one-blank argument, or about 0.01 degrees of latitude, move with their statement and still describe the same check.

In the utility source the same wrapping applies to report_outputs, where the Fortran-style format strings for console_write are split across adjacent literals. It also applies to the GRID1 call in store_site and to the "SITE PATH IS LONGER THAN 26 CHARACTERS" message. The format strings need the same caution as the control strings: a split must not break inside a quoted piece of text such as 'on filename:'. Adjacent-literal joining keeps this safe as long as each piece is a complete C++ literal.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite passing unchanged: every message is compared byte for byte, and every expected depth within its tolerance. A formatter check over these files should also report nothing further. If any expected string were split wrongly, for example by losing a blank, the exact-match tests would probably catch it as a mismatch.